Two things are missing. First, when NAV1 is tuned to a frequency that two localizers share, the receiver keeps whichever station it picked at the moment of tuning. An aircraft flying from one runway end's approach, across the field and out along the opposite end's approach never switches to the localizer it is now receiving. Second, the simulated ground near a real airport is flat, so runway and approach heights are wrong when the field slopes. The receiver should follow the best-received station on its frequency. Ground along a runway should come from the airport and nav data, and a runway with no data nearby should sit at its field elevation.

Today a `tune nav1` command resolves the frequency to one station when it runs. The existing test `ATunedFrequencyTakesTheStationReceived` pins only that first pick, checking the log line naming IABC. In the test nav data, IABC and IXYZ both sit on 110.30, one localizer off each end of the same runway. A flight that crosses the field should end up on the other one, but nothing re-evaluates the choice after tuning. I want the instruments to re-pick on the tuned frequency as reception changes, and then `nav_station(0)` should report the current station.

For the test I start west of the field at 36.595, −121.90, heading 112.5, tune 110.30 and fly at 100 kt for four minutes. After five seconds the receiver should name IABC and show received. At the end it should name IXYZ and still show received. Checking `received` at both ends matters, because a receiver that switches names but loses the signal would not meet the goal. I check the state at two moments rather than the log, because the log wording for a retune is a detail I don't want to freeze.

The ground problem is separate but sits in the same data. The JSBSim run currently gets a level ground at the start's elevation. In the other file I'm building the ground the model sees from real runways: the runway under the start point, and the runway each glideslope command lands on. That needs several pieces in the nav-data layer. One reads the airport file's runways near a list of places within a radius. One finds the runway under a point. One matches an ILS to a runway by its localizer position and course. One builds a profile of elevation along the runway from the antennas beside and beyond it. I'm putting the profile on antenna elevations because the nav records carry surveyed heights at the localizer and glideslope sites, while the airport file gives only one field elevation. The DME is excluded, since it is often co-located or elevated and would distort the line.

Edge cases the test should cover: an airport farther than the radius, KQQQ, is dropped, leaving KXYZ's two runways. The first runway read is "10" with field elevation 257. A point off every runway gives null from `runway_under`. The ILS at 112.5° near the 28 end matches runway 10. The profile has exactly three points in along-runway order: IXYZ's localizer at 160, the glideslope at 162, and IABC's localizer at 246. A point at the 28 threshold interpolates strictly between 230 and 246. Points outside the outermost antennas stay level at the end values rather than extrapolating. A runway with no records near it falls back to a single level point at the field elevation.

`runway_under` should return a pointer into the vector, so the test can compare it against `&runways[0]` directly. This checks identity, not just a matching name. Pointers are also what the ground builder in the other file stores and dereferences.

The test file needs the new ground header, because the runway and profile types live there. Because the change relies on `jsbsim_ground` and the Monterey flight test, I should also check that the installed-data paths (`installed_runways`, `installed_nav_data`) load the same formats these parsers accept. The unit tests use small inline strings, so they won't exercise the installed files.